The journal's status markers (lock, checkmark, star) all come from a single art strip, so they cannot be coloured on their own. Each should read at a glance in a distinct colour. Separately, the first wisp on the journal HUD sits up near the top edge at y 30 and needs to move down to around y 250, where it belongs visually.

Today JournalIconsArt adds the icons strip and then one combined "JournalMarks" strip holding the Lock, Checkmark and Star frames. All three are 16 by 16 and share the same anchor offset of -14, 0 toward the icon's lower right corner. Because the three frames live in one named tile set, whatever colouring or palette the pipeline applies to that entry applies to all three alike. The clean fix is to split it into three single-frame entries, JournalLock, JournalCheckmark and JournalStar, that keep the same size and anchor so placement does not change. I considered adding a per-frame colour field to the existing entry, but the Combined/Add structure seems to work per entry, so separate entries fit the existing pattern. The wisp fix is just moving Wisp1's point in JournalHUDArt from y 30 to y 250. Wisp2 and Wisp3 stay at 136.

Whatever looks up "JournalMarks" and picks a frame by index still needs a look, and it probably has to switch to the new names and take frame 0 in each. The art assets or colour setup for the three new names also need adding. A test should check that the combined descriptor has the three new names with the expected offsets and no longer has JournalMarks, and that Wisp1 resolves to 240, 250.